Answering Yes to the exit question ("Before to exit, would you like to save the selected File?") should end the program only once the cycle is actually saved. Today a declined save still ends it, and the unsaved cycle is lost. Exit and the close button should both keep the program open.

Today `FormColour::exitConfirmed` returns whatever `saveCycle()` gives back on Yes. That result treats a declined save the same as a written one, so only a save that fails with an error keeps the window open. A user who answers Yes means to keep the cycle, so stepping back from the save should not quit and throw the cycle away. I want Yes to count only when the result is `SaveResult::Written`. No still ends the program, and Cancel still keeps it open. I compare against the written result rather than adding a special case for "declined", because any outcome short of a written file should keep the program running.

In the `exitAnswers_data` table, the "yes, save declined" row now expects the program to stay open. The close-button "close, yes" row (English) also flips to not ended, since the same question and save path run there. The file-missing test should pin down three cases: a declined save from Exit leaves the program running, a failed save leaves it running, and a later No ends it.